After a station has been offline for days, the forwarder sends its backlog to central in fixed batches of 500 records, with one commit per batch, so catching up takes a long time. Batches should grow on fast lines so the backlog clears in fewer commits. On slow lines they should stay small enough to finish well within the statement time limit.

Today TForwarderOptions has only one batch option, BatchSize = 500. The Run loop asks outbox.Unconfirmed(options.BatchSize) every time, so the batch size never changes with how fast the line is. I want the size to adapt. A full batch that finishes within a target time doubles the next one, up to a ceiling. A batch that takes more than twice the target halves it, but never below BatchSize. A failure, or finding the outbox empty, resets it to BatchSize. That means two new options next to BatchSize, MaxBatchSize and BatchTime, documented in the struct. I prefer this to simply raising the fixed BatchSize, because a slow line would then risk the time limit on every batch. The ceiling is max(MaxBatchSize, BatchSize), so a configured BatchSize above the maximum never shrinks the batch. Timing should start before Unconfirmed and cover the whole round trip.

Larger batches put more load elsewhere. TOutbox::Confirm runs one UPDATE per seq per table, so it should probably become one statement per table that takes the seqs as a JSON array, with an early return when there are no seqs. Counting what waits before every batch also costs time, so I will count only when the shown count is zero. Tests should check that the size doubles, that it is capped, that it halves but stays at or above BatchSize, and that it resets after a failure.